When a background piece of work ends, its result travels to the window's thread inside the queued call itself, so the object has no hold on that result. The object should own each result until its own thread takes it, while results made stale by newer work are still dropped.

Right now the piece's thread in startWaiting builds a Finish, or falls back to outOfMemory_ on bad_alloc, and queues a lambda that carries the piece number and the Finish to finished(piece, finish). If the object dies before that call runs, the closure, and whatever the Finish captured, is disposed of wherever Qt disposes of the pending call. The object has no say in that. I want the object itself to hold the result. The piece's thread stores the piece number in donePiece_ and the Finish in done_ under a mutex, handing_, then queues a bare call to finished by name. finished then takes both under the lock, clears done_, and goes on as before: it runs the Finish only when the piece is newest_, then calls startWaiting.

Calling by name needs Q_OBJECT and finished marked Q_INVOKABLE. I still need to check that moc processes this header in the build. One slot is probably enough because running_ should allow only one piece at a time. finished must still cope with an empty done_. A test should pin down three things: a stale result is dropped, the out-of-memory Finish arrives, and destroying the object while a piece runs does not crash.